The parallel text path allocates a separate text buffer and a separate marked buffer for every ring slot. On large inputs with many workers, this means many scattered allocations and heavy TLB pressure, which probably costs throughput. The slot buffers should live in one region, backed by large pages when the system provides them, and should still be released cleanly when the run ends.

Right now run_text_parallel sizes the ring as 1 slot, or PIECES_PER_THREAD * (workers + 1) slots when there are workers. Each slot gets two must_alloc calls: capacity + COPY_SLACK bytes for text and out_capacity + COPY_SLACK bytes for marked. At shutdown every one of those buffers goes back through its own mem_release. With a big capacity and many slots, that is a lot of independent regions on small pages, and the workers sweep through all of them. I want the whole set carved from a single must_alloc_large block. That way the allocator can hand back huge pages, and the teardown becomes one release instead of a loop.

I round each text and marked size up to a multiple of 64. That keeps every sub-buffer cache-line aligned, so neighbouring slots never share a line that different threads write to. The layout per slot is the text area followed directly by the marked area, and slot k starts at k * (text_bytes + marked_bytes). The COPY_SLACK still sits inside each rounded area, so overreads stay within the slot. I need to check two things: that must_alloc_large exists, and that mem_release is the correct way to free its result. It probably falls back to ordinary pages, but I should confirm it. The size product ring * (text_bytes + marked_bytes) could in principle overflow, so that also needs a look. A test should run the parallel path with zero workers and with several, and compare the output byte for byte against the serial result.